The S-curve gets very slow on large imports. With hundreds of thousands of IWPs, building the curve data and placing points does many date comparisons, and each one is a time-zone conversion. I want the curves built much faster. The points must not move: each package should still sit where its own planned end, or the point its progress has reached, falls on the chart. That has to hold across clock changes, including zones that shift by half an hour, and for dates stored in UTC or at a fixed offset. The chart window and import merging have the same cost and need the same speed-up.

Today `datosCurvaS` copies every IWP in full from `config.iwps()` and finds the window's start and end with `std::min` and `std::max` over `QDateTime`. Accumulating the curves relies on `terminadoPlanEn` and `avanzadoEn`, which compare `QDateTime` values directly. `avanzadoEn` also recomputes `fechaAvance` each time it is called. Every one of those comparisons converts between time specs. With a large file and many sample dates, that cost adds up badly. `ajustarVentana` and `unirPaquetesCSV` do the same kind of per-package `QDateTime` comparison.

My plan is to read each date once as an instant with `claveOrdenFecha` and keep, per IWP, only what the curves use: the amounts, the planned end and the progress point, both as instants. I'll sort positions by start, by end and by progress so the series can be walked in order instead of being re-tested against each date. Caching `QDateTime`s or pre-converting them all to one spec would still leave conversions in every comparison. Integer instants make sorting and comparing cheap. Since the struct holds only plain fields, it can default `operator==`.

The delicate part is where progress stands. `fechaAvance` builds it by `desplazar` from the actual or planned start by `msecsTo(fechaFin) * progreso`. The instant version has to come out at the same instant: start plus the rounded product. It must also return the actual end when there is one and use the actual start when present. An invalid start reads as the minimum `qint64` and should stay invalid. A non-finite product falls back to the start, and the offset is clamped to `limiteMs`. If `desplazar` reads the span differently across a DST jump, the two paths would disagree. That is exactly what the test must catch.

Ties need care so the window dates don't change. The start goes to the first package by start, and the end goes to the first package, in start order, that has the latest end. I'll keep returning the original `QDateTime` from the winning package rather than rebuilding one from the instant, so the time spec is preserved. `ajustarVentana` gets the same treatment with pointers to the winners, and `unirPaquetesCSV` reads the window bounds once. Row building in `filas` hashes every IWP id into a `QSet`, which is also slow. A `vector<bool>` indexed by list position works better, but that means making `posicion` public in the index and adding `tamano`. Other callers of the removed `terminadoPlanEn`/`avanzadoEn` and of `DatosCurvaS::iwps` as packages still need a look.

The test runs over Santiago, Lord Howe (half-hour shift), Madrid and UTC. The cases include:
- spans across spring and autumn changes;
- a span beginning in UTC and one at a +3h offset;
- an actual start and an actual end that falls inside the change;
- full progress and zero progress;
- ends on the short day and just after it in Santiago, Madrid and Lord Howe.

For two surface widths, I want the x of every point in each series, after dropping the origin, to equal the sorted `g.x` of each package's `fechaFin` for the plan series. For the earned series it should equal the sorted `g.x` of `fechaAvance` for packages with progress. This ties the instant path to the date path the geometry already uses. The test needs `<algorithm>` for the sort.

Exact equality of doubles is deliberate here. If both paths land on the same instant, they go through the same `x`, so any difference means a package moved.